The menu-bar popover offers nothing but two plain buttons, "Show Quillmark" and "Quit Quillmark". A seller with the window closed cannot see whether the show is live or what has been captured. Quitting, from the popover or by closing the window when there is no tray, also drops labels still queued to print, and nothing warns about it. The popover should become a proper status panel that keeps the show-window and quit actions. Quitting with queued work should ask the seller first.

Today `ApplicationShell::popover()` builds a bare widget holding two `QPushButton`s, and the tray test finds them by text among `findChildren<QPushButton *>`. I am replacing that content with a dedicated popover view. It has a header with the live and offline dots, state and captured labels, and a tool button that opens the main window. In the header that action is an icon-only `QToolButton` whose text "Show Quillmark" lives in its tooltip. So the test's lookup has to widen. It should collect `QAbstractButton`s and match on either `text()` or `toolTip()`. Matching on text alone would miss the header button, and keeping `QPushButton` would miss the tool button entirely. Matching the tooltip keeps the test tied to what the seller sees rather than to an object name.

Quitting now goes through a confirmation built on the pending work in `AppState`. The popover's quit path calls it before telling the tray controller to quit. `MainWindow::closeEvent` calls it only when the window does not keep running after close. When that check declines, the event is ignored and `quitRequested` is not emitted. When the window does keep running, no check happens, because nothing is lost.

Separately, the main-window test and the screens test each define the same fixture code. Each has a `TearDown` that settles the shell's app state before resetting it, plus a `makeShell` that builds an `ApplicationShell` with `Tray::none`. The two `makeShell` signatures differ: one takes an `AppSetup`, the other calls `setup()`. I'm moving that code into a shared `ApplicationShellFixture` so both tests derive from it and the teardown order lives in one place. The shared version needs to serve both call styles, which still needs a look. The includes get re-sorted along the way. The tests should confirm that the tray-opened popover still exposes both actions and that they still show the window and quit.